The SQL command-line tool cannot reproduce how a screen actually runs its queries. A `--param` value reaches the statement only as plain text. There is no way to say it is an integer, a number or a date, or to pass a null the way a batch list does when it opens its query. The tool also needs a database even when all I want to know is which statements of a script the translator accepts. I want typed, nullable parameters that match screen behaviour, with bad values rejected clearly. I also want a database-free check that reports, per statement, whether it translates or why it is refused.

The tool's tests today cover four things: running statements and printing rows as tab-separated text, stopping on a failing statement, explaining without running, and showing usage on wrong arguments. Nothing exercises parameters with a type. Nothing asks the tool to look at a script without a connection. I want tests that pin down both behaviours from the outside, through the `run` helper that returns status, stdout and stderr.

For parameters, I write the argument as `name:type=value`, and a bare `name=value` stays text. The cases should mirror real screen queries. The first is the `decode(:codigo, 0, CODIGO, :codigo)` idiom, where 0 means "all". Over the three seeded items, `codigo:integer=0` must count 3 and `=2` must count 1. An empty value must bind a null integer, which makes the comparison unknown and counts 0; that is how the batch list opens its query. `number=2.0` must still match code 2. Dates get the same treatment with the `between :data_inicial and :data_final + 0.99999` idiom. A plain date range, a start carrying a time of day, and a pair of null dates, which must return only the header, each check that the value really arrives as a date and not as text compared to a date. Text with and without `:text` must find `DOIS`.

Rejections matter as much as bindings. A fractional integer like `2.5`, a date in `31/01/2024` form, and an unknown type like `float` should all make the tool exit with status 2. I assume that is the same status as the usage error, which is probably what `WrongArgumentsShowTheUsage` relies on. The stderr for each must mention `--param`, so the user knows which argument was wrong. I deliberately avoid guessing day-first dates. Only the ISO form with an optional time is accepted, so a screen's typed date and the tool's can't silently disagree.

For the check mode, the tool runs only the translator, so no `--db` is given. Each statement gets a line of the form "statement N (line L): translated" or "refused: <message> (at character C)", followed by a total line. The exit status is 1 if anything is refused and 0 otherwise. The script I use mixes accepted and refused cases. It contains a `for update of … nowait` with a bind variable, a `sample (10)` clause, an integer division, and a `for update wait 3`. The refusal texts and character positions come from the translator. `SAMPLE` is probably now caught by the table-clause refusal in the FROM-item emitter. I will assert the full output so the message wording and positions are pinned, not just the counts. A second tiny run with only `select 1 X from dual` must exit 0.

Beyond the tool's argument parsing, binding and the check loop, the translator has to be able to refuse clauses at a precise position. That work lives in the translator sources, and its own tests cover it. The test file itself only needs the Qt printers header. Many of these assertions compare `QString`s inside a loop, and without readable values a failure would be opaque. I also attach the parameter list to every expectation so a failing case names itself.

What the tests must lock in: typed binding including nulls, time-of-day dates, number-to-integer equality, exit 2 with a `--param` message for malformed values, and the exact per-statement report with its summary and exit status for check mode.